The program can be told how long its factors should be through --digits. But a test harness that builds the program has no way to start it with a chosen factor length, so tests cannot cover what happens when the run begins with longer or shorter factors. The test driver should accept the starting factor length the way the command line supplies it, and hand it to the application.

Today the test driver's public constructor takes the screen, an optional work area and an optional stage-report sink. It delegates to a private constructor that also takes the scripted chance source, and that one fills Application::Parts: random, messages and stageReports. Nothing sets the factor length. Elsewhere the main program is gaining a line that copies commandLine.factorDigits into parts.factorDigits, so Parts probably gets that field. The driver needs the same path so a test can start the application just as the command line would.

I'll add an int factorDigits parameter, defaulting to 0, at the end of both constructors. That keeps every existing caller compiling unchanged. The public constructor forwards it through the delegation, and the private one stores it in parts.factorDigits next to stageReports. Putting it last fits the existing order of optional arguments. The cost is that a test wanting digits must also pass a work area and a sink, even empty ones. I'm assuming 0 means "no choice given", as it would when --digits is absent. The Parts default and how the application reads it still need a look. A test should check that a nonzero value reaches the running program, for example through the settings panel's new factor choice, and that leaving it out behaves as before.